When the first web page of a session opens, the window the student is using flashes black and is recreated with a new window id, partway through a class. This happens because the window was already shown without OpenGL and must be remade so it can compose the engine's view. The first page should open inside the existing window, with no flash and no change of window. The school's pages are only text, forms and a few pictures, so they do not need accelerated drawing.

Today prepareEngine makes a QOpenGLContext, calls create() on it and installs it as the global share context before the engine's first view. It does this because the engine's own set-up expects that context, and the module is loaded after the application's constructor. That satisfies the engine. But its view then draws through OpenGL as a texture the top-level window has to compose. A widget window already shown without OpenGL gets destroyed and rebuilt for that, which causes the black flash and, on X11, the new window id.

I'll switch Qt Quick to the software scene-graph renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to run in prepareEngine before the engine makes its first view, because that view is the process's first Qt Quick window. In software the view paints like any other widget, and the window never touches OpenGL. The other way out would be to make the window OpenGL-capable from the start, but that costs every session an OpenGL surface for what are simple pages. The engine still reads the share context's format, so I keep installing a QOpenGLContext when none exists. I drop create(), since creating it is what loads the OpenGL libraries and the software path never uses it. That also means the "no OpenGL context to share" message goes away.

The WebView test should record the shown window's windowHandle() and winId() before the first load and compare both after the page's title arrives. It should also check that only one top-level window is visible, so that a window quietly recreated for the view would fail the test.